Each of our test suites that touches the disk (resave, XDG paths, INI file, filer) makes its own scratch folder under /tmp by hand, tears it down by hand, and some keep a private helper to read a whole file as bytes. The copies are drifting and easy to get wrong in the next suite someone writes. I want one shared way for a test to get a private scratch folder that cleans itself up and to read a file back byte for byte. I also want fixture names that read as the thing under test, not "…Test". The resave checks must keep exactly their present meaning.

Today the resave fixture, ResaveTest, builds a "/tmp/quillan-resave-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it did not return null, and keeps the path in FDir. TearDown then removes the whole folder. A file-local ReadFile opens a stream in binary mode and copies its rdbuf into a string. The stderr capture in Resave and every comparison in the round-trip test use it. The XDG, INI and filer fixtures repeat the same mkdtemp and remove_all pair with only the prefix changed. This is not a bug. It is duplication, and the next suite will copy it again.

I plan to move both pieces into a small shared test support header. A TTempFolder member takes the prefix and owns the folder for the fixture's lifetime. A ReadFileBytes function replaces the local ReadFile. I prefer a member object to a shared base fixture class. The fixtures differ in what else they do: XDG restores the working directory, INI sets FFile, and resave reads QUILLAN_CLI. A member composes with all of them without an inheritance chain. SetUp reduces to copying FTemp.Path() into FDir, so the rest of each test body stays as it is.

Order matters here. The member is built before SetUp runs and destroyed after TearDown. For XDG that is what we need: TearDown puts the old working directory back before the folder under it disappears. For resave, if the QUILLAN_CLI assertion fails, the folder still exists and still gets removed by the destructor. The helper cannot use ASSERT_* from a constructor, so it needs to report a failed folder creation some other way, probably by throwing, and I should check that gtest turns that into a clear failure. ReadFileBytes must stay binary and return an empty string for a missing file. The test's ASSERT_FALSE(expected.empty()) relies on that to catch a missing expected-data file, and the round trips compare raw bytes, including NULs from nul.bin.

Dropping the "Test" suffix changes the gtest names to ResaveCommand.RoundTripsEveryKindOfFile and similar, and likewise for XdgPaths, IniFile and Filer. Any CI job or script that filters on the old names needs a look. In the XDG, INI and filer tests, the fixture classes now share names with the types under test. That should be harmless because those types are spelled differently (TIniFile, for example), but I should confirm nothing in those files refers to an unqualified IniFile or Filer that would now resolve to the fixture. The CLI's own interface, meaning the resave command name, its byte-exact output and its exit status, is untouched.

The existing resave tests already pin the behaviour that matters. Every data case round-trips to its expected bytes with empty stderr, saving a file over itself keeps its bytes, and a missing input exits non-zero with "Cannot open file" and the path. They should pass unchanged. The shared helper deserves its own small test: two folders made with the same prefix get distinct paths, the folder exists while the object lives, and it is removed with its contents, including subfolders, when the object goes away.